When the program ends through EndProgram, the process always exits with status 0. Callers that end because of a failure have no way to report a non-zero exit status, so scripts and tests cannot tell a clean exit from a failed one. The caller should be able to choose the status.

Today EndProgram(bool save) sets g_ProgramEnding, saves the settings when asked, unloads the services' windows, releases the settings store and the single-instance lock, and removes scratch files. After that it either calls the exit hook with a hard-coded 0 or flushes stdout and stderr and calls std::_Exit(0). The ExitFn hook already takes an int exitCode, so the only thing missing is a way to get a value into it. I'll add an int exitCode parameter with a default of 0. That keeps every existing call site compiling and behaving as it does now. The value goes both to the hook and to _Exit. I'll also update the header comment so it says the status is passed on.

I'm choosing a parameter over a separate failure entry point or a global status because the cleanup sequence should stay in one place. Callers that end on an error probably need to pass a non-zero code, and those call sites still need a look. A test should replace the exit hook and check two things. First, that EndProgram(false, 3) hands 3 to the hook. Second, that calling EndProgram without the argument still hands it 0.